The common helpers carry a float wrapper around the screen-width seam, so screen width can be read in two ways. Callers should read the width straight from the seam, and the duplicate accessor should go, leaving one way to ask for screen width.

Today CommonFunction defines ScreenWidthPixels(), which only returns float(screenWidthPixels()). To do that it has to include base/Seams.h, so the general helpers depend on the seam for nothing more than a cast. SetRatioColumns passes that float into RatioColumnWidth, which already takes a double. frmSelect wraps it in qRound before handing it to scale.toTwipsX. Neither caller needs a float, so the narrowing adds nothing. I would rather delete the wrapper than keep it as a forwarding alias, because an alias keeps both names alive and tests would still have two paths to cover.

So I include base/Seams.h in the list-view file, call screenWidthPixels() directly there and in frmSelect, and drop the declaration, the definition and the now unused include from CommonFunction. The comment on SetRatioColumns in the header should name the seam function too. Any other ScreenWidthPixels callers still need a look. For a test, I would fake the screen seam to a known width and check that SetRatioColumns produces the same RatioColumnWidth as before.